The SocketCanTransport always measures receive deadlines on the real steady clock. The controller can be given its own clock, but the CAN transport it opens, and reopens after a lost connection, ignores that clock. Tests that drive time by hand therefore still wait in real time for CAN receives. Callers should be able to say which clock receive deadlines run on when they open the transport. If they give none, the real steady clock should apply as before. The controller should pass its clock through whenever it opens the CAN bus.

Today `recv` gets its deadline from the one-argument `detail::deadline_after(timeout)`, which reads `steady_clock::now()`. Each time round the loop it works out the time left as `deadline - steady_clock::now()`. The constructor takes only the file descriptor, so there is nowhere to inject a clock. I want `open` to accept a `Clock`, defaulting to empty, and to keep it in a `clock_` member. The private constructor turns an empty clock into a lambda over `steady_clock::now()`, so callers that pass nothing keep today's behaviour. Both the initial deadline and the remaining-time check then read `clock_()`. With that, the steady-clock overload of `deadline_after` has no caller left and can go. Only the `TimePoint from` form remains.

An injected clock only decides when the deadline counts as expired. The socket time-out and poll still wait in real time on whatever `left` comes out. If the fake clock jumps past the deadline, `expired(left)` is true, and recv takes the branch that only takes what is already queued instead of blocking. That branch exists because a zero socket time-out would wait for ever, so it must keep working when the clock goes backwards or far forwards.

In the controller, `create` should pass `clock` to `SocketCanTransport::open`. So should the `reopen.can` lambda, which then has to capture `clock` as well. A test should open the transport with a clock that jumps an hour on every read and call `recv(10s)` on an empty bus. It should return a Timeout error well under the real ten seconds.